A value that reaches a log message from a server reply or a file name can contain line breaks, so one log record can span several lines and even look like a separate, forged record. Every record, in the rotating log file and in the journal, should stay on a single line.

Right now `JournalSink::sink_it_` takes the spdlog payload as a `string_view` and hands it to `sd_journal_send` as MESSAGE unchanged. `RotatingFileSink` formats the raw payload the same way. Any `\n` or `\r` inside an interpolated value therefore reaches the output verbatim. Escaping at each logging call site would miss new callers. Adjusting the formatter pattern would only help the file sink, because the journal sink does not use the pattern for MESSAGE. So I am putting one shared helper in front of both sinks that turns a payload into a single line. The journal sink keeps its PRIORITY, SYSLOG_IDENTIFIER and QUORVANE_* fields as they are.

The helper returns an owned `std::string`. It must outlive the `sd_journal_send` call, and in the file sink it must outlive the copied `log_msg` whose payload points at it. The breaks to cover are a lone `\n`, the pair `\r\n` and a lone `\r`. Each should come out as a literal backslash escape, so the original text stays readable.

The file sink test should log a value containing all three kinds of break, plus an escape byte and a fake timestamped line. It should then check:
- the file holds exactly two lines;
- the first line ends with the escaped text, with the escape byte passed through;
- the second line ends with the following message.